The start values (barometer, air on/off states, liquid choice and flow, user liquid properties, coil maker and model and geometry) are listed by hand in two places: once where a project file writes its `startval` element, and again where the startup settings are read and saved. The two lists already differ in names and layout and can easily drift when a field is added. I want a single description of these fields that both places use. Existing project files and saved settings must still read back exactly as before.

Right now the project file code has its own WriteStartValues that finds or creates `startval` under the root and writes each field of TStartValues by hand. It adds a `var` attribute to LiquidSpec using LiquidKindName, and to LiquidControl giving "wcTemp", "wcFlow" or an empty string. Separately, LoadStartupSettings and SaveStartupSettings handle the stored start values field by field. They use other key names: Barometer for Pa, FaceVelocity for vf, LiquidFlow, LiquidTempIn and LiquidTempOut for mw, twi and two. The air states go in the AirOn and AirOff sections as "db" and "wa", and the coil fields go in the Coil section under names like "Mnf", "rows" and "circ". LiquidSpec is read through readCode limited to 0..13, and LiquidControl to 0..1. This is the same set of fields described twice, so a new field has to be added in both places.

I plan to move the field handling into one shared module with read and write overloads for the XML file and for the settings store. The project header will include it instead of declaring its own WriteStartValues, and the startup settings code will call ReadStartValues and WriteStartValues. I would rather have one shared source than keep two hand-written lists that only a comment ties together. Each field needs both its XML element name and its settings section and key, because the existing names must not change.

In the settings store the start values are now written together right after LastPath, so Altitude and AirMassFlow come after them. For a keyed store that order should not matter. Tests should check that every XML element name and settings key stays the same, that the `var` attributes are still written, that out-of-range LiquidSpec and LiquidControl codes are still rejected on read, and that a save followed by a load returns the same values.